Two statements in the video sync code, the offset computation in shift_to and the channel-list append in video_sync_groups, are formatted differently from what the project's formatter produces. They should be reflowed so a formatting check passes cleanly, with no change in behaviour.

The offset expression in shift_to sits on one long line. It adds the seconds delta times microseconds to the microsecond delta, and that line probably exceeds the column limit the formatter enforces. In video_sync_groups, the g_list_append call aligns its wrapped argument under the open parenthesis. The formatter instead breaks right after the parenthesis and uses a continuation indent, because aligning pushes the GINT_TO_POINTER expression too far right. Both are whitespace-only differences. I am reflowing them to match the formatter's output rather than hand-picking another layout, so that rerunning the tool is a no-op.

Nothing semantic moves. The arithmetic in the offset, the modulo and negative-remainder fix-up, and the channel + 1 mapping all stay identical. No test needs to change. The check that matters is that the formatter reports no diff and the existing sync tests still pass unchanged.